The OAuth 2.0 client's authorization code flow does not use PKCE. The authorization URL carries no code challenge, and the code exchange sends no verifier. A native client that takes the code through a local redirect listener should do this on every request (RFC 8252 §8.1, RFC 7636 with S256). Each flow should have its own verifier, and the verifier should be used once.

Client authentication also needs fixing. When Username is set, the client should authenticate by HTTP Basic alone, in both the code exchange and the refresh. The form should then carry neither client_id nor client_secret (RFC 6749 §2.3).

Today GetAuthorizationURL builds the URL from response_type, client_id, redirect_uri, scope and state. DoAccessTokenRequest puts client_id and client_secret into the form whenever they are non-empty. That happens whatever else authenticates the client, so with Username set the form probably duplicates credentials that a Basic header already carries. Nothing ties the code exchange to the browser request that started it, apart from the state.

For PKCE, each authorization request needs a fresh verifier of 256 random bits, written as 43 base64url characters. The URL carries BASE64URL(SHA256(verifier)) as code_challenge, with code_challenge_method=S256. I am not considering the plain method: S256 is what RFC 8252 asks of native clients.

I plan to keep the verifier in the client object. DoRequestAuthorizationCode clears it at the start of a flow, and GetAuthorizationURL creates it lazily when it builds the URL. This covers other callers of GetAuthorizationURL too; the provider's login redirect probably builds its URL through it, so its test also has to expect the challenge. The redirect is handled on the listener thread, so reads and writes of the verifier go under a lock. DoAccessTokenRequest sends the verifier only for the code grant and clears it straight after, so it is used once. A refresh sends none.

The credential rule belongs in one helper, which both the code exchange and Refresh call. It does nothing when Username is set; otherwise it adds client_id and client_secret as before.

There are a few edge cases. A Start that joins a flow already in progress must not create a new verifier, or the code that comes back would not match. Since a joined Start starts nothing, it probably never reaches the clearing step, but I need to confirm that. The base64url encoding must strip the padding and map '+' and '/' to '-' and '_'. Otherwise the challenge length and its match against the hash will be wrong. The exchange must still work if GetAuthorizationURL was never called, as in a flow driven entirely by hooks. That is why the verifier is added only when it is non-empty.

The tests need to pin this down. In AuthorizationCodeFlow, the URL carries code_challenge_method S256 and a 43-character challenge. The exchange form carries a 43-character code_verifier whose SHA-256, in base64url, equals that challenge. With no Username there is no Authorization header.

A new test runs two cases, one with credentials in the form and one with Username set and Password "pw". Each case runs two full flows and then a refresh. It checks that the two challenges differ and that each verifier hashes to its own flow's challenge. The refresh must carry no code_verifier. In every one of the three token requests, the Authorization header must be "Basic " plus the base64 of "app&1:pw" in the Basic case and empty otherwise. client_id and client_secret must be absent from the form in the Basic case and present in the other.

The test file needs its own base64url helper over rtl::Base64Encode, along with the Crypto header and <algorithm> for std::replace. The provider login test needs the same hash check on its body, and the class comment should describe both rules.